Re-importing a catalogue into a shop database that already holds those products is slower than it should be. For every product that already exists, the import rewrites the whole record, including the product code and name, even though the code never changes and the name usually doesn't. Those are the indexed columns, so each row causes needless index work. Re-imports should write only what can actually differ: the quantities, prices, critical stock and category, plus the name only when it changed. Added and updated counts and the resulting data must stay exactly as they are today.

Right now `writeRows` prepares one INSERT and one UPDATE, both listing all seven columns. For each accepted row it looks up `row.code` in `stored`, picks a statement, and binds code, name, quantity, cost, price, critical and category as ?1 to ?7. For an update it also binds the stored rowid as ?8. So every existing product gets `CodigoProducto` and `NombreProducto` assigned again. SQLite maintains an index whenever an indexed column appears in the SET list, even if the value is the same. The indexes on codes and names are probably touched for every row of a large catalogue, and that is the cost I want to remove.

Comparing values inside SQL, or dropping and rebuilding indexes around the import, would be heavier and riskier. I already hold the stored product from `stored`, so I can decide per row in C++. The row was found by its code, so the code never needs writing. I will keep two UPDATE statements. One sets only the five non-key columns. The other also sets the name, and I use it when `product.name` differs from `row.name`. To let one helper bind the shared values, I will put the five non-key columns first as ?1 to ?5 in all three statements. The insert then takes code and name as ?6 and ?7. Both updates take the rowid as ?6, and the renaming one takes the name as ?7. Numbered parameters don't need to appear in order in the SQL text, so this is fine. I will also add a short comment explaining why the SET lists are narrow, so nobody "simplifies" them back later.

Edge cases: `stored` maps a code to a list, and like today I act only on `first()`. If the hash key is normalized in any way, such as trimmed or case-folded, leaving the code out of the SET would keep the old spelling. I need to check how `stored` is built before relying on that. The added and updated counters must still be incremented exactly as before. The insert path must still write all seven columns.

Tests should re-import a catalogue over existing products and check three things. First, quantities, prices, critical stock and category are updated. Second, a product whose name changed ends up with the new name, while unchanged names and all codes stay intact. Third, new products are inserted with every field. The added and updated counts should match what the current code reports. A benchmark entry point also needs its argument handling checked so the backup measurement still runs.